Records owned by script objects are freed only when Node.js runs the wrapper's finalizer, and that happens only when the event loop turns. A script that makes many record objects in one run of blocking add-on calls never lets the loop turn until it ends. Every such record it creates stays in memory until then, even long after the objects became unreachable. Memory use grows without bound in tight loops. Owned records should be given back soon after the collector finds their object unreachable, and the engine should still see their size so it collects in time.

Today `RecordObject::own` puts the record in `ownRecord`, a unique_ptr with a type-erased deleter. That pointer dies with the wrapper, so the record is freed only in the wrapper's finalizer. `reportHeld` tells the engine about records of at least 1024 bytes through a `ReportedMemory`, so the engine does know to collect. The problem is that finalizers run only when the event loop turns. A script of synchronous calls reaches that point only at its end, so collected objects keep their records until then.

The shared code now offers `keepUntilCollected`. It lists memory against a weak reference to its object and frees it on a later keeping call once the reference is cleared, and it reports the full `sizeof(T)`. I'll route `own` through it. `own` then needs the wrapper's script object, so it gains a `Napi::Object self` parameter and stores the returned `KeptMemory*` in `keptRecord`. Classes whose record grows later can pass that entry to `reportKeptBytes`. With the list doing the reporting, `reportHeld`, the `ReportedMemory` member and `ownRecord` all go. Reporting through the list counts smaller records too, not only those of a kilobyte and more. A `newHeldBytes` ArrayBuffer might also suggest itself, since the engine frees it directly. But that is engine-allocated raw bytes and would not fit records with destructors, so I keep typed ownership through the list.

One ordering matters. `onConstruct` may now call `own`, which needs the script object already wrapped. So `constructRecordObject` must wrap the fresh `T` first and then call `T::onConstruct` with the object, and `onConstruct` gains that `Napi::Object` parameter. Once wrapped, the native is owned by the wrapper. If `onConstruct` throws, nothing leaks: the wrapper frees `T`, and `keepUntilCollected` frees the record itself even when keeping fails. Every `onConstruct` override and every `own` caller elsewhere has to be updated to the new signatures; that still needs a sweep through the classes. The wrapper outlives the record, so no destructor may touch `record`. Views must keep holding the owner through `holdOwner`, because nothing may point in otherwise.

A test should create many record-owning objects in one synchronous loop with forced collections in between. Native memory should stay bounded rather than growing until the loop ends. It should also check that an object built by calling a constructor whose `onConstruct` owns a record works, and that a view still reads its owner's record after the owner drops out of reach.